The step that turns a trinomial's term values into display texts is copied into several places: a middle coefficient of 1 or -1 shown as nothing or a lone minus, and a "+" before positive terms. The copies should be shared so every problem formats signs the same way.

Right now the same sequence appears in RunMixedFactorPractice, ShowPairProblem (only when practice.signedTexts is set), MakeCommonFactorProblem, and a file-local SignedTrinomialTexts used by the substitution problems. Each copy calls PrepareTextsAndKeyChoice, blanks gTermText(3) when gTermValue(3) is 1, sets it to "-" when it is -1, and then calls PrefixPlusSigns. The copies differ only in how many terms receive a "+". I am turning this into one Jorrel member that takes that count and forwards it to PrefixPlusSigns. Keeping it beside PrefixPlusSigns as a member lets every caller use it, which the namespace-local helper could not.

Two callers currently call PrefixPlusSigns() with no argument. I plan to pass 4 for them, so I need to confirm that the default really is 4. ShowPairProblem still has to call PrepareTextsAndKeyChoice in its unsigned branch. A test should check the 1 and -1 coefficient texts and that only the first `last` positive terms gain a "+".